The picture decoder keeps its own private traits struct for owning COM interfaces, while the rest of the Win32 layer (the automation object list, shell-link creation) is moving to a shared way of owning and releasing COM pointers. There should be one common owner for COM interfaces, so each file does not roll its own release logic and every file follows the same pattern.

In DecodePicture, the IStream made by createStreamOnHGlobal and the IPicture from oleLoadPicture are each wrapped in UniqueHandle with a file-local ComTraits template. Its Invalid is nullptr, IsValid tests for non-null, and Close calls Release. The same idea is now needed elsewhere: Win32Automation wants a vector of owned IDispatch pointers, and CreateShellLink wants owned IShellLinkW and IPersistFile. The shared ComPtr, which the automation header gets from ComLibrary.h, covers this, so I can drop the local traits and declare stream and picture as ComPtr<IStream> and ComPtr<IPicture>.

The rest of the function stays as it is. It still uses Get(), the raw out-pointer, and the early nullopt returns, so behaviour is the same. Release still runs on each early return, and in the right order: picture first, then stream. GlobalTraits stays, because HGLOBAL is not COM. I still need to check that ComPtr's header reaches this file and that ComPtr is move-only, as the vector in Win32Automation needs. A test should check that a decoded bitmap comes out as before, and that each failure path releases what it had.